When movement tables are opened or closed, the run state drops the cash-accounting VAT documents but keeps any detail rows already accumulated in memory. Leftover rows from an earlier or aborted movement can then carry into the next one. Opening and closing should start from clean row state.

ApriTabelleMovimento lazily creates r.tabelle, resets r.documentiIvaCassa, and then reopens the MovPnTes and MovPnDettApp cursors with "where false" queries, so the cursors start empty. The r.righe buffer, though, is never cleared there or in ChiudiTabelleMovimento. If a movement is interrupted, for example by an exception during saving, its pending rows probably survive into the next open and get written against a new header. Clearing that buffer alongside the VAT documents keeps the in-memory state matched to the freshly opened cursors. I'll call r.righe.Scarta(), which I take to be the buffer's own discard method.

In ChiudiTabelleMovimento the clear goes before the early return on a null r.tabelle, so rows are dropped even when the cursors were never created. I still need to check that Scarta is safe to call on an empty buffer. A test should add rows, close or reopen the tables, and assert that no stale rows remain and none are written with the next movement.